The serial-link status and error messages are hard-coded English strings. One of them, the "failed to create the serial send thread" message, is hard-coded Chinese. When a user switches the UI language, these link messages do not follow. The rest of the interface does, so the app ends up mixing languages. The link messages should come from the same localized string set as everything else, so they change with the selected language. The progress texts must keep working as format strings.

Right now `LinkTextFor` maps each `LinkText` value to a fixed wide literal. Most are English ("Equipment occupied!", "Save successfully!", "Read Device Data:%5.0f %%" and so on). `kThreadFailed` is a Chinese literal. None of them goes through the app's string table, so the language setting has no effect on them. The fix is to look each one up through `Text(...)` from `app/strings.h`, using the matching `str::` entry. A small lambda wraps the lookup in a `std::wstring` so each case stays one line. Several entries have different names in the table: `kInvocationFailed` maps to `str::kCallSceneFailed`, `kSaveSuccessfully` to `str::kSaveSuccessful`, and `kNoFiles` to `str::kNoFilesTransfer`. I still need to check that those table texts say the same thing as the old literals.

There are two special cases. The thread-creation message exists only in Chinese, so instead of inventing a translation I pull it from a `chinese_only` constant. That keeps the current behaviour and moves the literal out of this file. `kCall` was "Call...". The table probably holds the bare scene-call word, so I append "..." to the looked-up text rather than add a near-duplicate entry.

The three progress strings are passed on as printf-style formats. The localized versions probably need to keep exactly one `%5.0f` and the escaped `%%`, or the callers' formatting breaks. I have to check that in every language's table. A test should run every `LinkText` value under each language and check the result is non-empty. It should also check that the progress entries still contain one float conversion and a literal percent, and that `kCall` ends with "...".